When a permission-settings window or a business-contract notice closes with its result still unread, the re-told box can be shown wrongly. It may come up before the main window exists, or over another customer's session without naming the customer it belongs to. A contract sign's refusal is not re-told at all. Every deferred outcome should reappear once, on a suitable window, labelled with its account when that account is no longer the active one.

Today the permission alert controller keeps its own `activeCustomer()` helper. It records `account_` when the modal opens, and in `tellUnread` it prefixes each unread box with `kAccountFormat` itself when the active customer differs. It then calls `ActionOutcomeRelay::tell` with the main window from `MenuItemViewManager`. That window can still be missing or headless, for example while logging in during the risk check. The relay then falls back only to headless and records the current active account as owner. So the box is shown over no real window and tied to the wrong account, and its re-showing after a logout misbehaves. The contract window has its own copy of this flow, and it only re-tells the success message.

I'd move the account knowledge into the relay instead of patching each caller. `activeAccount()` becomes a public static on `ActionOutcomeRelay`. `tell` takes the owning account, builds the name prefix, and picks a window: the main window when an account is active, otherwise any window, otherwise headless. The controller then drops its helper and its naming, and passes `account_`. The contract window records its account at sign time and keeps the unread outcome, error included, in `unread_`. The relay tests should cover two cases. A box told before the main window opens should appear once, unnamed. A box told after an account change should be named and re-shown after its dismissal.